The fast known-string decoding loop tracks the frame's remaining space as a separate counter next to the write pointer. It decrements that counter on every literal and every copied string, even though the counter always equals the distance from the pointer to the end of the output buffer. That is redundant work in the hottest loop, and it is one more value competing for registers. The two values could also drift apart if a future edit updates one and not the other. The decoder should derive remaining space from the write position alone, and decoded output and stopping points must stay exactly as they are.

Today `decodeKnownStrings` builds a `KnownRun` that carries both `destination` and `room`. `room` starts at `capacity - start`, where `start` is `state.emitted` clamped to `capacity`. `storeLiteral` does `++run.destination; --run.room`. `storeKnownString` and the full-dictionary loop in `decodeFullDictionary` do `run.destination += length; run.room -= length`. So the invariant is always `room == out + capacity - destination`. The loop pays for a second induction variable that carries no information of its own. With `reader`, `width`, `mask`, `next`, `limit`, `previousCode` and `destination` already live, that extra value is register pressure the loop does not need.

My plan is to store the end of the buffer once, in `KnownTarget`, as `out + capacity`. That struct holds what stays fixed for the call, so the end belongs there. Remaining space then becomes a small always-inlined helper that returns `target.end - run.destination` as a `uint64_t`. The alternative would be to keep the counter and drop the pointer, rebuilding the address as `out + (capacity - room)`. That is worse: every store would need the address computed, while the pointer is what the copies actually use. A pointer-versus-end compare is the cheaper form. For the literal fast path I can test `run.destination != target.end` directly instead of `room != 0`, which avoids a subtraction on the most common branch.

The length checks keep their shape: `length - std::uint64_t{1} >= room(run, target)`. A length of 0, which is what the clear and end codes give, still wraps to a huge value and fails the check, so those codes still end the segment. The subtraction `end - destination` is never negative. `destination` starts at or below `end`, and every advance is guarded: a literal only goes in when `destination != end`, and a string only goes in when `length <= room`. So the cast to unsigned is sound. When `state.emitted` is already past `capacity`, `start` clamps to `capacity` and `destination` starts at `end`. Remaining space is then 0, which matches the old `capacity - start == 0`, so pixels past the frame are still left to the caller as the existing comment says.

The write `*run.destination = stored` after the copy, and the same pattern with `storedFirstByte` in the full-dictionary path, are untouched. They happen at the start of the just-copied string, before `destination` advances, so nothing about them depends on the change.

Beyond the struct fields, the initializers and the three update sites, I need to check what `decodeKnownStrings` does after the segment loop. If anything reads `run.room` to write `state.emitted` back, or to decide whether the frame is full, it has to switch to the pointer difference or to `run.destination - out`. Probably the emitted count already comes from the pointer, but I will confirm. Any other helper that takes a `KnownRun` and touches `room` needs the same treatment.

Tests should pin the boundaries where the counter mattered. One case is a frame whose codes exactly fill `capacity`, so the literal at the last slot is stored and the next one stops. Another is a string one byte longer than the remaining space, which must return at that code rather than write. A third is a call that enters with `state.emitted` already at or beyond `capacity`. The clear and end codes should still stop the known-string path. Output bytes and the returned code should be identical to current behaviour across ordinary GIF frames with and without `literalsFirst`.